On the desktop lyrics window, a lyric line and its translation should read as a main line with a smaller subtitle under it. At the window's startup size, 800 by 100, with the startup typeface of 微软雅黑 38 bold, the translation needs to come out visibly smaller than the line, but not tiny. Both lines must also stay clear of the window's top and bottom edges, so neither is clipped. The point is that bilingual lyrics stay readable.

The desktop lyrics tests already check that a line and its translation come out as two centred lines. They also check that a line wider than the window stays one band, using paintedRowBands to count bands. Nothing checks how tall each line is drawn, or whether either line touches the window edge. So the test file cannot show whether the translation is drawn smaller or whether the pair fits in 100 pixels at 38 points. I need to look at the drawing code in DesktopLyricsWindow to see how it sizes the second line now, and adjust it if the test fails.

A band count is not enough here. I want a helper, paintedBands, that scans the shown image row by row. It treats a row as painted if any pixel has non-zero alpha, merges consecutive painted rows into bands, and returns each band's top and bottom. The new test builds its own 800 by 100 window rather than using the fixture, because the startup size is part of the claim. It turns the shadow off so that only glyphs count. It uses "HHHH" for both lines because capitals have no descenders, so band height tracks the font size. The text "HHHH\r\nHHHH\n" also covers a CRLF split and a trailing newline.

The test should check four things. There are exactly two bands. The translation band is shorter than the line band but taller than half of it. The first band starts below row 0. The last band ends above the bottom row.